When a removal checks whether a file at the destination is the one a stopped run sent, it only uses the server's MD5 digest. Otherwise it reads the bytes back. Servers that offer a SHA-256 (FTP's XSHA256) should be used too, when the proofs carry SHA-256. That avoids needless read-back and relies on the stronger digest.

Today the check in RemovalCheck works in steps. The size the server tells rules out proofs of other sizes. byServerDigest then judges the server's MD5. Failing that, the bytes are read back whole and checked against each proof's SHA-256 where it has one, else its MD5. A server's SHA-256 is never asked for, so on a server that answers XSHA256 but not XMD5 the file gets read back. A SHA-256 can only decide where every proof of the size told carries one. A proof of MD5 alone might still match the file, so a non-matching SHA-256 cannot rule the file out. So I'm adding a check for whether all such proofs have a SHA-256, false when none are of that size. I'm also adding a verdict on a 64-hex-digit digest, compared lowercased. It gives Ours on a match and NotOurs otherwise. Anything malformed or not fully proven gives Unknown, so Session::judge falls back to MD5 and then the read-back.

Tests should pin these cases: a match in capitals, other bytes, a proof of another size without a SHA-256 being ignored, a same-size MD5-only proof giving Unknown, and wrong-length or non-hex digests. An FTP end-to-end case should show XSHA256 asked and no RETR. The header comment now says "digest" rather than "MD5".